Cell commands can apply only one number format to the cells they convert. Some new transform commands need to give certain cells one format and other cells a different one in the same run. An example is a date part and a time part. The shared formatting helper should be able to apply a second format to a separately marked set of cells. Existing commands must keep working unchanged.

FormatFlaggedCells is hard-wired to cellflag::kFormat. When every flag in the first `rows` rows carries that bit, it styles the whole block in one SetStyle call. Otherwise it walks the runs with ForEachRun and styles each column run. Because the bit is hard-coded in both the all_of lambda and the `formatted` predicate, a caller cannot ask it to format a different set of cells. The frame will gain a second-format flag and an optional second format string in its spec. So the cleanest fix is to pass the bit in as a parameter rather than copying the function.

I give the parameter a default of kFormat in the header, so existing callers compile and behave as before. Both lambdas now capture `bit` by reference. In RunCellFrame, the second pass runs only when secondFormat is non-empty. A cell flagged with both bits would end up with the second format, because that pass comes last. A test should check three things: the all-flagged single-block path with the second bit, the run path with mixed flags, and that a call with the default bit still formats exactly the kFormat cells.